When a drop or paste brings more addresses or contact cards than one read takes, the pasteboard reader drops the extras without saying so. The user then finds fewer files or contacts than they dropped and has no way to know why. The reader should report how many addresses and how many cards it left out, so the user can be told.

Today the pasteboard reader caps the URLs of a text/uri-list at kMaxUris and the vCards at kMaxVCards. Anything past those caps simply isn't in the lists, and nobody downstream can tell a full read from a cut one. So I'm adding urlsLeftOut and vcardsLeftOut to PasteboardContents. They stay zero by default, and the reader fills them from optional out-counts on parseUriList and parseVCards. I'm using optional pointer parameters so existing callers don't change. For the vCards, the count needs to include the card the line bound cut partway through, not only whole cards past kMaxVCards, so counting BEGIN:VCARD lines from the open card is the right measure. For the URI list, I want comments and blank lines kept out of the left-out count, because they were never addresses to begin with. The pasteboard layer then turns nonzero counts into a message for the user.

This test in the HTML and pasteboard suite should pin the URI side down. The list starts with a comment, holds kMaxUris + 7 addresses, and ends with a blank line and a trailing comment; I expect exactly 7 left out. Alongside it go kMaxVCards + 3 cards, for which I expect 3 left out. A single-address list should report zero.